The `quorrel-tool run` command only prints "not available in this build" and exits with status 2, so an experiment file cannot be stepped without the GUI. I want `quorrel-tool run FILE [--frames N] [--every K] [--resume]` to load the file, press Run and advance the player's main loop tick by tick. It should print one JSON line per tick, or every K-th tick plus the last one. Each line should give the simulation time, the run status and message, any program error, every moving object's state and the variable values. This lets scripts and tests check how an experiment behaves from the command line.

Today `tool_run` ignores its arguments, writes "not available in this build" to stderr and returns 2. The sibling `tool_render` is becoming a real headless command. It builds an app with `make_headless_app`, attaches a `HeadlessPlatform` to a `PlayerState`, sizes the scene and calls `load_any`, then `press_run` and `Timing`. I can follow the same skeleton for `run`, so the two commands load and tick experiments the same way. I'll use the same 700×420 picture inside a 702×455 window that the player tests use.

I'll parse arguments the way render does. `--frames` and `--every` each take a value checked with `parse_count`. `--every` must also be at least 1, because I take `i % every` and zero would divide by zero. `--resume` is a plain switch. The first argument that does not start with `--` is the file. Anything else, or a missing file, prints the usage text and returns 2. Frames default to 1 and every defaults to 1, so a bare `run FILE` prints one tick.

Each output line is a JSON object built from the model and player state. It has the frame number, `sim_time` through `json_real`, `run_status(p)`, the status text, and `last_error` (code, program, line) or null. It then lists every object up to `object_count`: slot, name, kind, position, velocity, acceleration, mass and force. Last come the variables up to `min(variable_count, MAX_VARIABLES)`. Their names go through `gbk_to_utf8` and their values through `json_text`, since the model stores GBK text. One subtlety: a solver's stop message leaves the pause button up and enabled, so `run_status` would still say paused or running. When `Timing` returns `StopMessage`, I report "stopped" directly.

Deciding when to end matters more than printing. The loop stops early when the headless platform recorded an exit (`exit_status >= 0`). It also stops when `Timing` returns `StopMessage`, `OutOfRange`, `Stopped` or `Halted`, and on `Paused` unless `--resume` was given. With `--resume`, I call `press_pause` after a paused tick to continue just as the button does, so a program that pauses does not end the tool. A tick prints when `i % every == 0`, when it is the last requested frame, or when the run ends. The final state therefore always appears even if it falls between sampling points. A failing `print_json` returns 2, and a failed load returns 2. Otherwise the command exits 0, including when the simulation itself stopped, because the stop is reported in the JSON, not in the exit code.

Other pieces this depends on probably need a look. `parse_count`, `print_json`, `json_real` and `json_text` should be shared helpers in the tool's headers. `run_status`, `press_pause` and the `TickOutcome` values should come from the player header, and the new player tests suggest they exist. I also need `<algorithm>` or an existing transitive include for `std::min`.

Tests should pin down several behaviours. Defaults print exactly one line with frame 1. `--every 3 --frames 7` prints frames 3, 6 and 7. `--every 0` and non-numeric counts are rejected with status 2. A program that pauses ends the output at that tick without `--resume` and continues with it. An object leaving the display produces a final line and stops the loop. A stop message reports "stopped". The variable names and values come out as valid UTF-8.